The ML-KEM tests each carry their own copies of small helpers: a byte-vector alias and a fixed-size span view with slightly different bounds checks. They also reach the shared test helper header by a relative path. The goal is for all tests and cross-check tools to use one shared set of helpers with consistent length checking.

This test file reaches the shared header through "../test_util.h". It keeps its own Bytes alias and a fixed<N> template with a default offset of 0. That template throws "value too short" only when the buffer is shorter than offset plus N, so a value that is too long passes silently. The Wycheproof test has a near-copy with no bounds check at all. Other tests pull in a separate proto_test_util.h. I want one header, included by plain name, to own Bytes and both forms of fixed. A single overload with a default offset would keep the lenient behaviour. So I split it in two. The no-offset form demands an exact length and throws "wrong length". The offset form keeps the "value too short" check for slicing a longer seed.

Here I drop the local definitions and pull Bytes and fixed in with using-declarations. I also switch the include to "test_util.h", which probably needs the include path set in the build. Any call here that relied on the default offset for a longer buffer now hits the exact-length check. So I still need to look at each fixed<N>(x) call and confirm the value has exactly N bytes. In the Wycheproof file, the 64-byte seed split becomes fixed<32>(seed, 0) and fixed<32>(seed, 32). The existing vector tests should still pass unchanged. A wrong-length input should now fail loudly instead of silently reading the wrong bytes.